Constants can only be declared with the types that the double-based arithmetic handles. A constant declared with long long, unsigned long long, long double or a wide character type gets no value and is rejected. These types should be accepted and checked exactly, as IDL allows.

Today fe_const_type_of_name maps a predefined type through PredefinedTypeToExprType. Other code builds on constant_type_of, which only returns an expression type for kinds flagged as constant in the value table: the integers and floating types up to 32 and 64 bits, char, octet and boolean. Those kinds are still what the arithmetic in double covers, and union labels and the global predefined-type rule probably rely on that narrow set. So I leave constant_type_of alone and only reword its comment to say what it really means. Next to it I add value_type_of, which returns every kind's expression type except any, void and the pseudo types.

The constant declaration path then uses value_type_of. Coercion to EXPR_LONGLONG and EXPR_ULONGLONG goes through exact integer evaluation instead of double. Tests should show that a long long constant at the 64-bit extremes keeps its exact value, and that a long long, long double or wchar constant is accepted. They should also show that union labels still reject the wider types.